The HTML report has no pictures. It shows the best program's results, its rules and a table of trades, but no plot of the equity and no view of how the search improved across generations. Users want both charts in the report, and a setting to switch them off.

The settings table holds each configuration key with a kind, bounds and a short explanation. Validation probably reads it, so any new key has to be entered here, or it will be treated as unknown or go unchecked. The report will draw charts only when the caller asks for them as configured and `config_.flag("ReportCharts")` is true. That makes the setting a 0/1 switch, so I give it the kind `whole` with a range of 0 to 1, as the other switches seem to have. The defaults table sets it to 1, so charts are on unless the user turns them off. I keep the entry in alphabetical order between PopulationSize and ReproducePercent.

A test should pin down that 0 and 1 are accepted and that 2 and -1 are rejected. It should also confirm that the help text appears wherever these explanations are listed.